The speech thread keeps running while the application shuts down. Work may still reach the speech service after the libraries it relies on are being torn down, which risks crashes or hangs at exit. The thread should end cleanly before the application does, without a stuck service blocking the exit for long.

Today startVoice opens the speech module, creates the state's thread and a voice QObject, moves the object onto that thread and starts it. Nothing ever stops that thread. During application teardown it can still be running and still be calling into the speech service while the libraries that service depends on are being destroyed. I want the thread stopped before that happens. Registering a post routine with qAddPostRoutine right after the thread starts does this, because Qt runs post routines while the QCoreApplication is being destroyed. That ties the shutdown to the application object without needing an extra hook elsewhere.

The routine asks the thread to quit and then waits on a QDeadlineTimer of 3000 ms, so a call that hangs in the service delays exit by about three seconds at most instead of forever. I deliberately leave the voice object and the state alone. The engine was made in this application and cannot outlive it, so deleting it here gains nothing. The routine checks s.thread, which covers the case where no thread exists. A test should start the voice, quit the application, and confirm that it exits promptly, within the wait limit, without crashing.